The latency benchmark builds its eSpeak engine with the constructor defaults. It should instead locate the render helpers and the Mandarin reading table from the program's own folder. This keeps the benchmark building and measuring the same setup the real program uses.

Right now this benchmark's main creates its engine with a plain default `EspeakSynth engine;`. That relies on `EspeakSynth` finding its render helpers through `RenderHelpers::BesideProgram()` with no argument, and on the reading table being opened lazily through `MandarinData::OpenTable()` with no path. The engine is being reshaped so its constructor takes the helpers and the reading table path explicitly, with no defaults for either. `SpeechSynth::Create` now takes a program folder. Once that happens, the default construction here no longer compiles.

I'll get the folder once through `ExecutableFolder()`, which I believe lives in platform/Paths.h. I'll pass `RenderHelpers::BesideProgram(folder)` and `MandarinData::TablePath(folder)`, the same pair `SpeechSynth::Create` builds, so the benchmark matches the program. I'm not using the tests' `ReadingTableBesideTest` helpers: this is a benchmark executable, not a test. Two includes are needed for this. The `Prepare()` failure path stays as it is.